Building with GCC 12 at -O3 fails or warns inside the flat JSON object writer's field method. The compiler wrongly reports overlapping copies when the field text is built as one concatenated string expression. The build should be clean on that compiler and optimization level, and the JSON output must stay exactly as it is.

Today Object::field appends a newline, or a comma and newline after the first field, and then appends one expression, indent_ + "  " + Quoted(name) + ": " + json, to text_. With GCC 12 at -O3, the inlined chain of temporary std::string concatenations makes the compiler believe a copy overlaps. That is a false diagnostic, but it can break builds that treat warnings as errors. Silencing it with a pragma or a version-specific flag would spread compiler knowledge into the build. A simpler fix is to stop building temporaries at all: I append each piece straight onto text_ with chained append calls. That also saves allocations. A short comment explains why the code is written this way, so nobody folds it back into a chain of +.

I'm also moving the initial "{" into the member initializer list. That works whichever of text_ and indent_ is declared first, since text_'s initializer "{" does not read indent_. The output has to stay byte-identical, including the separator on the first field versus later ones. A test should pin down the exact text for zero, one, and several fields with a non-empty indent, and the build should be rerun at -O3 with GCC 12.